A JPEG's copy that is at most an eighth of the photo's size is decoded at a quarter of the photo's size and then averaged down, which reads four times the samples needed. When the photo decoded at an eighth is at least as large as the copy in both dimensions, it should be decoded at an eighth. This applies to baseline, progressive and grey JPEGs alike.

Today `DctReduction` keeps doubling the denominator only while the decode at the next denominator stays at least one and a half times the copy in each dimension. That is the `2 * side >= 3 * scaled` test. A copy 400 wide of a photo 3200 wide therefore stops at a quarter (step 800), even though the eighth-scale decode is 400 wide. The margin exists because the engine averages blocks as its scaling does. At an eighth, though, each output pixel is just its block's mean, which is already that average and rings nowhere. So the margin is not needed there.

I'll check first: if the ceiling of each side divided by 8 is at least the scaled side, return 8. Both dimensions must pass, and rounding up keeps odd sizes from losing a pixel. Otherwise the loop runs as before, so 520 still takes a quarter and larger copies keep their choices. In the test I'll add cases pinning 400 and 360 to an eighth (step 400), plus a progressive JPEG and a grey one at an eighth.